The test helpers give no way to make a link to a directory, so the new rule that creating or emptying a file refuses anything but a plain file cannot be checked against a link on every system. Tests need one call that makes such a link, and one that removes it again, on Linux, on native Windows and under Wine. Under Wine the link must really be seen as a link (a reparse point) from the Windows side. When no link can be made, tests should be told so they can skip instead of failing.

Today the Windows test-support file offers `runningUnderWine`, `commandIn` and `openHandleCount`, but nothing that makes a directory link. I am adding `makeDirectoryLink` and `removeDirectoryLink` to both support files, with a header comment saying what kind of link each system gets. On Linux they are simply `symlink` and `unlink`. On native Windows a junction through `mklink /J` is enough, since it needs no special privilege, and `RemoveDirectoryA` removes the junction itself.

Wine is the hard case. I don't want to rely on Wine's own `mklink`. What Wine does show as a reparse point is a Unix symbolic link, so I make one on Wine's Unix side. I look up `wine_get_unix_file_name` in kernel32 at run time, turn each path into its Unix name, and run `/bin/ln -s` through `start /wait /unix`. The function is resolved with `GetProcAddress`, so the binary still loads on real Windows. Afterwards I check with `GetFileAttributesA` that the link carries `FILE_ATTRIBUTE_REPARSE_POINT`. If it doesn't, or the lookup or the command fails, the call returns false and the test can skip. Wine can't remove such a link from its Windows side, so removal runs `/bin/rm -f` on the Unix side too.

There are some limits. The Unix names are joined to the command line without quotes, so the paths must not contain blanks, and the helper's comment says so. A null name adds no word, and the reparse check then catches the failure. The wide path is built by widening each byte, so it only holds for ASCII paths. A test should make a link over a temporary directory, confirm that `createOrEmptyPlainFile` refuses it, check that the target is left as it was, and then remove the link.